When histadmin cannot set up or attach its shared-memory region, users should see every leftover or foreign object that blocks it: who owns it, its mode and size, why it cannot be used and how to clear it. Otherwise they get a misleading "no region is running".

Today the Attachment constructor calls AttachToKestiHistAdminSharedMemory. On a nonzero code it asks ReportUnusableRegionObjects whether anything in the way was reported. If so, it fails with that code. If not, it turns the open-mutex and open-mapping failures into "no HistAdmin region is running". That ordering matters, because a name taken by another account looks exactly like a missing region. I keep it, and swap in a broader check, ReportRegionObstacles. That check looks at the mutex, section and journal objects under /dev/shm and explains what blocks each one: it is not a regular object, this account may not read and write it, it is empty, or it is smaller than asked for. It probably also reports a directory lock that another process holds.

Serve knows the requested size and passes it, so an undersized section is caught there. Attach has no size to pass, so it calls without one. I still need to confirm that the declaration defaults to 0, so that attach only rejects empty objects, and that the function still returns whether it reported anything. The separate flock backoff in FlockBefore gets a clamp at 5'000'000. Tests should check two things. A foreign-owned or empty object must make attach fail with the original code, not the "no region" hint. Serve with a section smaller than the size it requests must report that size.